The test harness for the fake provider writes a keys file in every test and passes it to the Python fake. That duplicates the keys the fake already holds, and the two copies can drift apart. The fake's own key table should be the only source, and starting the fake should be simpler, while tests still see the same keys.

Today the FakeProvider constructor builds a JSON document with KeysJson, which strings together kSinaKey, kSinaSecret, kTwitterKey, kTwitterSecret, kTwitpicKey and kFacebookAppId. It writes that document to keys.json in the test folder and launches fake_provider.py with "--keys" pointing at it. The fake probably carries its own KEYS table already, which makes the JSON round trip redundant. It also leaves two places where the key values are written out. I remove KeysJson and the keys.json write, and I launch the script with only "--record", the record folder, and "--lifetime" "300". Pipe, port reading and the spawn all stay the same. I keep the C++ constants because tests compare against them, and I update their header comment to say they mirror fake_provider.py's KEYS.

I still need to check that fake_provider.py no longer requires "--keys", and that its KEYS values match the constants exactly, or the OAuth signatures in the tests will fail. The existing provider tests are the check here. If they pass, the constants and the script agree. WriteText may still be used elsewhere, so I leave its include in place unless I confirm it is no longer used.